The font's jitter is driven by the C library's global random generator. Tests that compare two frames, or predict the jitter offsets, can only do so by reseeding that global state. Anything else that touches std::rand can then shift the sequence and make them flaky. The jitter should come from the engine's own shared random source. Tests should be able to seed and read that source directly, so the frames they compare are reproducible.

This test draws the same scene twice and expects the band pixels to match. The second draw comes after leaving a messy RenderState behind: PolygonMode::Lines and an additive glBlendFunc. The font jitters on random numbers, so before each drawFrame the test calls std::srand(7) to get identical jitter. That works only as long as the font reads std::rand. Another change in this set moves the font onto the engine's shared random source, declared in engine/random.h. Once that happens, std::srand no longer controls the jitter. The two frames could then differ for reasons that have nothing to do with leftover render state.

So I will include engine/random.h and call seedSharedRandom(7) at both seed points. This keeps the comment's intent: the same numbers for both frames. The font test does the same, using sharedRandom in place of std::rand to predict the jitter and the next value. I still need to check whether any other test seeds std::srand expecting it to affect rendering.